In the interpreter loop, only a command called directly by a frame can hand its error back to that frame. A THROW, or an error that a called user function rethrows, still goes through C++ exception unwinding, which costs microseconds even when the calling frame catches it straight away. Errors and THROWs from both commands and user functions should reach the calling frame the cheap way and behave exactly as before. The hot paths also do avoidable work on every operation: a range test at dispatch, and fused FOR operations that read their neighbouring operations.

Today `vm_execute_opcode` dispatches through a table with `kVmOpCountFused` entries, so `DISPATCH()` tests both `op == nullptr` and `op->opcode >= kVmOpCountFused` before each jump. Operation 18 already hands back a command's error: it sets `error_deferral_top`, calls the command, and leaves when `has_deferred_error` is set. Operation 15 calls `execute_program` for a user function, and anything that function rethrows reaches the caller as a C++ exception. The fused FOR test and step operations (86 and 87) get the limit and counter offsets by casting `pc[1]` and `pc[2]`, which costs extra loads from other operation objects on every iteration.

For THROW I am replacing the boolean with a three-state `deferred` (none, error, thrown) on the stack, plus a `deferred_throw`. Operation 18 then only has to test `deferred != none`. Operation 15 needs a way to tell the callee that its caller will take what it rethrows. I am adding `caller_takes_interrupt`, set to `may_defer` right before `execute_program`. `execute_program` has to copy it and clear it at once, so deeper calls do not inherit it. At its end, when the flag was set and nothing is pending yet, it stores `r.error` or `r.pending` instead of throwing. Back in operation 15, a pending interrupt means `LEAVE()` before the arguments are popped. The stack is then left as it would be when the exception arrived, which the frame's handling probably expects. When `may_defer` is false the flag is false, so callers outside the frame's own loop still get a normal throw.

For dispatch, the opcode is a byte, so a table with 256 entries covers every value. The entries past the last operation go to an `op_invalid` label that calls `broken()`. The range test then goes away and only the null check remains. I build the padding from small macros and add a static_assert that `kVmOpCountFused` plus the padding equals 256. If someone adds an operation, compilation fails until the padding is adjusted, instead of the table quietly being the wrong size. I put `op_invalid` after a `goto`, so nothing falls into it. `broken()` probably does not return, but that needs a check, because otherwise control would run on into `op_89`.

For the fused FOR operations, I could keep reading `pc[1]` and `pc[2]`. Storing the offsets in the first operation's `aux` at fusion time is better, because the loop then touches only its own operation. `aux` is 32 bits. The test packs the limit in the low 16 bits and the counter in the high 16, so `fuse_operations` skips fusion when either offset exceeds 0xFFFF. The step operation stores one offset and skips above `UINT32_MAX`. A skipped sequence simply runs unfused, which gives the same result. The fallbacks `goto op_55` and `goto op_51` still rely on `pc` pointing at the first operation, and that does not change.

Unrelated to this file, the undo array is moving to the same zero-filled anonymous pages as the slots. That only works if a zeroed `UndoMemvar` is an empty record, which is worth confirming.

Tests should cover several cases:
- A THROW and an error raised inside a user function, caught by the caller's handler, with the same values, line numbers and stack depth as before.
- Nested calls, where only the immediate caller takes the interrupt.
- A user function called from a context without `may_defer`, which must still throw.
- A command's THROW through `vm_defer_throw`.
- FOR loops with integer and non-integer counters, and ones whose slot offsets are too large to fuse.
- An operation whose opcode is 90 or above, which must land in `broken()`.